When the platform's safe file writing or copying fails, the reason shown to the user can't be translated, because there is no language entry for it. A file that cannot be written and a file that is not copied to its destination should each get a translatable message that includes the system's own reason and, for copies, the destination.

The reason keys here sit under the "REASONS" section. The nearby comments name them by the platform code that writes them, such as NoHome for a missing home folder. All of them are collected in kReasonKeys. Nothing covers a failed safe write or a failed copy, so those messages probably go out untranslated or get assembled by hand. I'll add two keys, NotWritten and NotCopiedTo. NotWritten takes the system's reason as %1. NotCopiedTo takes the system's reason as %1 and the destination as %2. The comment will spell out that argument order, because %2 coming before %1 in the message is easy to get wrong.

Both keys also have to go into kReasonKeys. If that array is used to check language files for completeness, a key left out of it would never be checked. The platform writing and copying code still needs a look so it can use these keys. Each language file needs NotWritten and NotCopiedTo entries. A test should confirm that every key in kReasonKeys resolves in the shipped language files and that the placeholders fill in the right order.